The page-loading tests repeat what other tests already check. The frameset test walks the whole saved frameset again: its tag list, the account line in the first frame, a table cell in the second. The same is true across the suite. Integration runs and parser fixtures already exercise these paths, and each duplicated WebEngine load adds seconds and one more place to update when a fixture changes. I want each test in this file to check only what nothing else checks, such as a frame nested inside a frame. Cases covered elsewhere should go, and a short note should say where they live.

Right now `framesetOfLocalFiles` loads `frameset.html` and checks several things: the full tag sequence (HTML, HEAD, TITLE, FRAMESET, FRAME, FRAME), two frames, the "Account: 12345678" bold text in the first frame, and "100" in a TD of the second frame. Only then does it reach the one behaviour this file owns, that the second frame's inline frame becomes that frame's own `frames` entry. Reading a saved frameset from start to finish is what the Datek parser fixture does. So I'll keep only the frame-count check, the single nested frame under `doc->frames[1]`, and its bold text. I'll rename the test after that point and add a comment that sends readers to the Datek fixture for the full read. I should confirm that the Datek test really asserts on the top-level frame contents before relying on it.

`snapshotOfShownPage` creates a `QWebEnginePage`, waits up to 20000 ms for loadFinished, then calls `snapshotPage`. It checks that the callback is not run synchronously, then checks the tags and the second P's innerText. That is the capture screen's path. It is probably also exercised where the screen is tested, though I still need to check that something there asserts the asynchronous answer. I'm leaving `pageClosedBeforeAnswer` in place because its edge case is narrower and unlikely to be covered elsewhere.

This goes together with trimming elsewhere. The integration suite's table of wrong-kind documents shrinks to the page saved as `.xls` under WebStreet, whose result is the no-data message. The scan-helper tests lose the cases the fixture pages already reach, and a comment there says so. What remains here should pin down a nested frame's position and its text, so a change that flattens inline frames into the top-level list still fails.